Adding a waiting point to a series currently copies every value list's pending value into a temporary buffer before handing it to the pending store. That buffer is a fixed stack array, with a heap vector as a fallback once the series has more lists than fit. The point is already stored once, so this extra copy is wasteful. Pending values should go straight into the store, with no intermediate buffer and no allocation.

Right now AddWaitingPoint fills a local array of eight doubles from each list's PendingValue(). When FValueLists holds more entries than that, it resizes a std::vector instead. It then passes the result to TPendingPoints::Add as a span, and Add appends it to FValues. The array-or-vector dance exists only to build that span, so it costs a copy, a branch and possibly a heap allocation on every waiting point.

I'll change Add to take the TChartValueLists itself and push each list's PendingValue() directly into FValues. That also means dropping <span> from the header and including the value-list header there. FLists is still set from lists.size() when the store is empty. The order of values matches the lists' order, as before. FTree.insert still runs before anything is stored, so the failure guarantee is unchanged. A test should add waiting points to a series with more than eight value lists. It should check that each point's stored values match the pending values in list order, and that the returned position is unchanged.